The call tracer keeps the opcode last run by each running frame in a list of its own, beside the stack of running frames. Every enter and exit has to push and pop both in step, or a child call gets its kind (CALL, STATICCALL, DELEGATECALL and so on) from the wrong opcode. That opcode belongs to the running frame itself. It should live with the frame so nothing can drift. The call tracer's output should stay exactly as it is.

Today `step` writes `s.op` into `ops_.back()`. `onEnter` reads `ops_.back()` to decide the new frame's type, then pushes the frame onto `stack_` and a 0 onto `ops_`. `onExit` pops both after its early return. The two vectors mean the same thing, one entry per running frame, so every path that touches one has to touch the other. Any future path that forgets will give call types that are wrong in a quiet way. I'll give `Frame` a `lastOp` field that starts at 0. `step` will set it on `stack_.back()`, `onEnter` will read it from there, and `ops_` goes away, along with its declaration in the header. I'm not sending the opcode through `onEnter` some other way, because the tracer only sees the caller's opcode through `step`. So keeping the last one per frame is still needed; it just moves into the frame.

The edge cases should behave as before. A `step` with no running frame is ignored. The root frame reads 0 and takes its type from whether the call is a create. A new child starts at 0 from the field's default, as the pushed 0 did. When a child exits, the parent's `lastOp` still holds the calling opcode until its next step. Frames that go to `offTree_` under onlyTopCall are still on `stack_`, so they keep their own opcode. A test should cover a parent that makes a STATICCALL, then a DELEGATECALL after that child returns, with the child running other opcodes in between. Each child must be typed by the parent's opcode, never by an opcode of its sibling.